The link's values (greetings, signals, ports, frame size limits, time-outs) are defined in several places: the node's link header, its signals header, the peer tools' own copy, and local constants in the master gate and dump relay. Log messages also hardcode "256 bytes", "10 s" and "60 s". These can drift apart without anyone noticing. There should be one definition that both the node and the peers use, and messages should always state the real limits.

Today this header defines maxStringFrameBytes, stringFrameDeadlineSeconds, filePieceBytes and fileSendTimeoutSeconds itself. The peer tools carry their own greeting values, ports, maxFrameFileSize and framePiece, and their comment says this separation is deliberate. The gate has a local greetingWriteTimeoutSeconds, and the relay has a local signalTimeoutSeconds. The texts "Job parameters longer than 256 bytes", "not complete within 10 s" and "took nothing for 60 s" repeat the numbers as literals. I am giving up the separate peer copy: a shared header means a changed value reaches both sides at once, which matters more than catching a typo on one side. So this header pulls in the shared protocol header, drops its own definitions and keeps only what is local to it. That includes a named value for what readSignal returns when nothing came, chosen so that no signal can equal it.

Everything that used the old names has to follow. The gate and relay build their messages from the constants, so why becomes a String and an empty string means "no reason line". The relay now compares against maxFrameFileBytes. Its "2,147,483,647" text stays literal because getFormatted would abbreviate it. Doc comments here still name stringFrameDeadlineSeconds and maxStringFrameBytes, and those now resolve through the include. Tests should check that each limit keeps its value and that every log line reads exactly as before.